Each Wine window test suite for the UI repeats the same fixture by hand. It creates a top-level window, brings it to the foreground, creates a root native pane inside it, drains the queue, and then deletes it all again. The popup/combo tests carry their own copy of this. I want them to use a shared root-window fixture, so that setup lives in one place and the suites don't drift apart.

Right now the PopupWindow fixture is a plain ::testing::Test. It keeps a static top HWND made by WineTest::MakeTopLevel(420, 340) in SetUpTestSuite and destroyed in TearDownTestSuite. In SetUp it asserts that top exists, calls SetForegroundWindow and SetActiveWindow, creates a Win32NativePane with CreateNativeWindow(top, 0,0,400,300) and runs RunQueued. TearDown deletes root and runs the queue again. The editor suite does nearly the same thing with slightly different sizes.

I'll derive PopupWindow from WineTest::RootWindowTest<PopupWindow>, which comes from RootWindow.h, and drop the static member definition and the root field. The helper is templated on the fixture, so each suite probably still gets its own static top window, as it does today. Only the Click helper stays in this fixture. This fixture adds no setup of its own, so it needs no SetUp override. Suites that do add setup, like the editor one, must call RootWindowTest::SetUp first and return on HasFatalFailure. Otherwise they would touch a null root.

One thing to check is whether the shared window and pane sizes match 420x340 and 400x300. The popup tests place menus and panes below the combo, so a smaller root could clip them. The existing popup tests, which still need to pass unchanged, are the real check here.